When a file's colours-used field is 0 or 256, the used palette count is guessed from the palette alone: black and white padding at the top is trimmed off. Pixels that point into that trimmed range probably lose their own colours. For example, an extremes-only palette whose pixels use 0 to 7 comes out with a single used entry. The used count should always cover every value the pixels actually use.

Today `count_used_colors(image)` reads only the header and the palette. For a guessed count, it keeps entries up to the last one not made only of 0 and 255 components, plus the catch-all. The pixels never enter into it. An extremes-only palette with pixels of 0 gets 1, so value 0 has no entry of its own. The guess is right for padding but wrong for pure colours lower down that pixels really use. I will split the guess into `palette_guess` and predicate it on `used_count_guessed`. `count_used_colors` then takes the highest pixel value and returns at least that value plus 2: its own entry and the catch-all. A value of -1 means there are no pixels, and the palette guess stands. The result can exceed 256, so `check_palette_room` should return a `refusal` (palette_full) instead of an int.

Always counting the pixels would cost an extra pass. Instead, I keep the counts in a `census` on `work_image` when they exist. Otherwise the guess is taken as it stands, with a `pixel_limit` of used_count − 1, which the pixel pass checks as it goes. The default is 256, meaning the plan always holds. The caller must recount when the guess breaks.

Tests should pin down these cases:
- zero width gives 1;
- pixels of 0 give 2;
- pixels up to 7 give 9;
- field 256 with a pixel of 200 gives 202;
- pixels below the guess change nothing.

The slot table's appends probably need a look too, so that they never overwrite an entry in use.